When a connection's time zone is the host's own zone, which is the case when TimeZone is empty or absent or names the host's zone ID, the session and the server can end up working in different zones. The session keeps the host's zone as read from TZ, while the server is told a different name for it. Local times stored through the session can then read back differently. Both sides should use one and the same zone, so that typed local times always read back exactly as typed.

Today `run` treats an absent or empty TimeZone as `SessionTimeZone::defaultId()` and writes that into the properties. A given zone is left untouched. Later, `readOptions` and the OpenDatabase loop both send the server `SessionTimeZone::serverName(value)` instead of the value itself. When the value equals the host's zone ID, which comes from TZ and may be a rule or a file path, that translates it into something the server can read. So the session and the server go by two different definitions of the "same" zone, and a local time can shift between them. The fix is to decide the session's zone name once, up front, and make that the one name both sides use. The other approach, translating only at the wire, is exactly what creates the split.

I plan a `SessionTimeZone::sessionName(zone)` that returns the host zone's mapped name when the zone is absent, empty, or equal to the host ID. Any other name goes through as given, and it also does so when reading the host ID throws. `run` puts that name into the properties whenever it differs from what was given. `isKnown` is then checked on that name. The special TimeZone branches in `readOptions` and in the OpenDatabase loop go away, so the value is sent as it stands. The C library's `OpenAttempt::attempt` needs the same treatment. A test should run in a fresh process under a chosen TZ and open one connection with an empty TimeZone and one with the host's ID. It should check that both get the same session zone, that the stored option matches it, and that literal times across 1900–2099 read back as typed.